When the doctor is run with --fix (or --write-defaults) and no --game, and the launchers' records name two or more installs, it should not pick one on its own. It should write nothing, say how many installs were found, and tell the player to choose one with --fix --game.

In checkFoundGames, the early refusal for --write-defaults or --fix without a path only fires when found.games is empty. When no game is found, the doctor declines to write where the plugin never reads. When several games are found, that guard does nothing and execution goes on with the defaults or fix. It is unclear from this spot which folder that ends up touching, or whether it touches several, which still needs a look. Either way, which install's Veltrane.ini to change is the player's decision. I will widen the condition to any run with no pathGiven. The message keeps "not this one" for the empty case. When games are found it says the launchers' records name N and asks the player to choose one. The suggested --game argument becomes found.games.front().folder instead of the placeholder path. The return code stays 2.

A lone found install now gets the same refusal. That fits the comment, but other scene tests that run a bare --fix with one install probably need checking. In the doctor scenes table I will add a case that sets up both the rockstar and epic installs and runs --fix. It should expect exit code 2 and output containing "Nothing written", "the launchers' records name 2; choose one" and "--fix --game", with no "Fixed".